Opening a named pipe as a VOB/source file can hang: when a FIFO has no writer, the open call stalls indefinitely rather than failing. Pipes, devices and other non-regular files cannot give a size to read a set from, so they should be refused promptly with the usual "Cannot open file <name>" error, in the same way folders already are.

Right now the TVobFile constructor opens the name with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Any other file kind gets through with size_ set to 0. A FIFO never reaches the fstat check, because a blocking read-only open waits for a writer. The file-existence helper in the anonymous namespace has a similar gap. It only checks "exists and not a directory", so a pipe or device counts as an existing file. I plan to switch that helper to fs::is_regular_file.

For the constructor I add O_NONBLOCK to the open so it returns at once, and then I reject anything that is not S_ISREG. A stat before the open could also spot a pipe, but the file could be swapped between the stat and the open, and that open would still block. O_NONBLOCK has no effect on regular-file reads, so later reads on the descriptor are unchanged. Once only regular files get past the check, size_ can be taken straight from st_size. A test should create a FIFO with mkfifo, open it by name, and expect "Cannot open file " plus its path without hanging.